The tests cover board geometry, square names and the move record, but nothing checks how moves are written for the player. Nothing checks the move text in either square-naming scheme, the lines of the game's move list, or the piece counters on the board. A formatting slip would go unnoticed: a missing capture mark, wrong padding, a line number that overflows past 100, or black's reply landing on a new line. I want these texts pinned down on a few worked cases. Display regressions should then fail the suite instead of reaching the screen.

The engine has a text path from a move to the screen. It turns a departure, an arrival and a capture flag, or a full Coup, into a string. It builds a line of the move list for each half-move. It also formats the piece counters. Probably these are notation_coup, ligne_liste_coups and texte_nb_pieces, but I need to confirm their signatures before I write expectations. The tests here already share the Moteur fixture, so I'll add a Notation group on that fixture and include the positions support header so I can set up a board from a FEN.

The move texts come first. With the default names, internal square 22 to 18 should read "11-15". A single capture from 18 to 9 should read "15x24". After choisir_noms_cases(true) the same quiet move should read "c3-d4". A king's two-capture move from 29 to 24 should read "a1xg3", which shows that only the departure and arrival are written. The fixture probably resets the naming choice between tests, and I should check that.

The list lines carry most of the edge cases. White's first half-move should clear the list first, use index 0, and read " 1.11-15 ". The trailing space leaves a slot for black. Black's reply should not clear the list and should rewrite the same index 0 as " 1.11-15 24-19". At ply 24 the index is 11 and single-digit squares are zero-padded, as in "12.06x15 19x10". At ply 201 the move number has three digits, and the line should just grow to "101.03-07 " at index 100. The role of the second argument is unclear to me, so I'll pass plausible values and leave it alone. The counters should be three characters wide, as in " 12" and "  3". I'll also check the counts on "B:WK3:BK32,20", where I expect 2 white and 1 black. I still have to confirm which engine camp each FEN colour letter maps to, because that decides whether these counts are right.